When the MLS source converter is given a file that does not start with "MLS 2.00", the run fails, but only after the output file has been opened and emptied. The output is then filled with a warning text instead of converted text. A mistaken run therefore destroys a good output file.

A file that is not an MLS file should fail with the same familiar warning, reported as the error, and leave the output untouched: not created, not emptied. Separately, callers such as the fuzzer need to convert streams they have opened themselves, in memory for example, for the per-position and MLS routes.

Today `ConvertWith` resets the context, starts the Zarnegar run, opens the input and then opens the output for writing, which truncates it. Only after that does it call `SkipMlsHeader` for `kMlsSource`. When the signature is missing, that function writes an English warning and a byte table in the Dalu coding to the output. It then returns a failure with `keepOutput` set, and `ConvertWith` closes the output. The failure is reported, but the output file now holds the warning and nothing else. The root problem is the order of operations: the header check belongs to the input alone, yet it runs after the output is already destroyed.

My fix is to check the header right after the input opens and before the output is opened. `SkipMlsHeader` then needs only the input. It no longer writes to any output. On a bad signature it returns a failure whose message carries the display name, the familiar "Error!!! Input file is not MLS font." text, and the reason that the file does not start with "MLS 2.00". The Persian byte table goes, since there is no output left to put it in. `keepOutput` loses its only purpose, so I remove it from `ConversionResult`. Any caller that reads it, such as a front end that kept and converted the warning onward, still needs a look.

For the second need, I pull everything after the files are open into a private `ConvertOpened`. That covers the context reset, `StartRun`, the Zarnegar document route, the output header, and the line or block conversion. `ConvertWith` keeps ownership of the output and closes it. A close failure turns only a successful result into "cannot write". A new public `ConvertStream` takes files the caller opened and leaves closing them to the caller. It refuses any route other than `PerPosition` and `MlsSource`, because the UTF-8 routes work on whole files. It also fails with `UnavailableReason` when that gives one. It skips the MLS header the same way, then runs `ConvertOpened` with `FindConverter(id)` and no progress. I considered adding a stream overload inside `ConvertWith` itself. Splitting at the point where both files are open keeps a single conversion body, while each entry point makes the header check itself before calling it.

Some edge cases follow. An input shorter than the signature, or one with a wrong signature, fails before the output exists. A file that has the signature but is shorter than the 400-byte header also fails in `SkipMlsHeader`, so it too now leaves the output alone. A read error on the header still reports "cannot read". The reset of `context_` and `zarnegar_` now happens inside `ConvertOpened` rather than first thing. That is harmless, because nothing touches that state before it. Failures in opening the input or output return before any state changes.

Beyond the header, `ConvertOpened` takes the files by reference, so its uses change from pointer to reference. The documentation in the header file has to describe the new public entry point, and the fuzzer can move to in-memory streams for every route except the UTF-8 ones.

Tests should pin several things down. A non-MLS input must leave an existing output file byte-for-byte unchanged. It must also not create an output that did not exist, and the error must carry the warning text. Converting in memory through the stream entry point must give exactly the bytes a file conversion gives, in both block and line mode. A route that works on whole files must be refused by the stream entry point.